The routine that works out the target case digit for a word during synthesis has become one long function. It finds the governing word, applies preposition cases, handles objects of modal verbs, copies a noun's case onto its adjectives and pronouns, and applies the Russian genitive after numerals and words of quantity, all inline. It is hard to read and hard to change one rule without disturbing another. I want each of these rules readable and maintainable on its own. Translations must come out exactly as they do today.

WorkOutCaseDigit currently does everything in one body. If the entry already has a TargetCase, it takes that. If not, it walks back from (s.W, s.E) past adjectives, then past 'd' and zero-class members, to find the governing word. When that word is a conjunction, it searches back for a preposition whose following noun sits just before the conjunction and hands the governing role to that preposition. It then applies a preposition's case from 2 to 7, with the modal-verb and class-7 animacy special cases, and clears it again for a verb's oblique other object. Next it branches on the current class: nouns get the case an infinitive after a modal verb governs, adjectives and pronouns get the case of the noun their group leads to. Last, for a Russian target, it forces the genitive after numerals and quantity words.

There is no bug to fix. The problem is size. The rules are interleaved, and local names like st and st2, or the W copy of s.W, cross one another. I want each rule in a function named for what it decides. The main function should become a short sequence that keeps the original order: find the governor, apply the preposition case, then the class-dependent branch, then source-entry fallback and dative mapping, then the Russian genitive steps.

I keep the helpers file-local in an anonymous namespace, because nothing outside needs them. The governor pair (cw, ce) is used both by the preposition step and by the modal-object step, so the finder returns it through out-parameters instead of the two steps each walking back on their own. The preposition step has to mutate both s.CaseDigit and x->TargetCase, so it takes the state and the entry. I could split the preposition logic further. That would scatter the "before" entry and the next-word reading across calls, so I keep it as one unit.

Order is where a careless split changes behaviour. The class branch still tests x->TargetCase == 0 after the preposition step. That step may leave TargetCase unset while CaseDigit is already set, in the single-nominative-feature case. The modal-object step then resets CaseDigit to '0' first, as the inline code did, and this must stay. In the group-noun walk, the old break after the first non-skipped entry becomes a return, with the same effect. The Russian check that each genitive block tested now wraps both calls, so German output is untouched. The redundant Russian test inside the quantity lookup is harmless, and I leave it. The remaining references to W in the main function become s.W.

Nothing outside this function needs to change. The helpers call the same existing utilities as before: PrevEntry2, FindFollowingNoun, GroupNounOnlyOblique, PrepositionCaseAfterVerb, CountedInPlural, WordBeforeGroup and the rest, with the same arguments.

Tests should show the output is identical, not improved. I need sentences covering these cases:
- a preposition of each case code, including the class-7 animate/inanimate split
- a conjunction between two nouns after a preposition
- a modal verb followed by an infinitive with a prepositional complement
- a verb whose second object the source gives only in the genitive or dative
- adjectives taking the noun's case, including the Russian inanimate accusative
- Russian numerals with the genitive, the zwei/drei/vier plural exception and ein
- много, мало and несколько
- a German-target sentence, to confirm no genitive is forced

Comparing full translations before and after on such a set should pin the behaviour down.